The dataset gets slow as tables grow. Inserting or deleting a row in the middle costs time in proportion to the row count. Locate and lookup fields have to search, and any change to a lookup dataset throws away the lookup index that was built. Grids reset their whole model on every inserted or deleted row, so the view jumps and repaints everything.

Every step should stay cheap however many rows there are. Grids should hear which row came or went. Bulk work also needs a way to keep grids quiet, through DisableControls and EnableControls, after which they refresh once.

Today TDataSet keeps its rows in a plain vector, FRecords, and tracks the cursor as an index, FCurrent. Inserting or deleting anywhere but the end moves every later record. Lookup fields use FLookupIndexes, a per-field hash from key text to row number. A private TLookupLink watches the lookup dataset and clears that hash on ActiveChanged, DataSetChanged or RecordChanged. So a single edit in the lookup table means the whole index is rebuilt on the next read. Links can only be told that the dataset changed wholesale or that one record changed. TDataSetModel therefore resets on every insert and delete, and its rowCount reads RecordCount live.

I will store rows in an order-statistic list, TRowList<TRecord>, so that inserting, deleting, moving to a row number and finding a node's number each take O(log n). The cursor becomes a pair, FCurrent plus FCurrentNode. It is set only through SetCursor, so the two never drift apart. Grids read cells by row number, so FieldValueAt would otherwise pay a log-time descent per cell. I keep FAccessNode and FAccessRow to remember the last row read, which lets neighbouring reads step from it. Any structural change must clear that memory through ForgetRowAccess. RecordCount becomes the list size, inline.

Searching gets its own TKeyIndex. Each index covers one list of key fields and one way of comparing text. It is built at the first Locate or lookup. After that it is maintained rather than invalidated: IndexInserted after a row goes in, IndexErasing before a node leaves, and IndexChanging before a row's stored values are overwritten, while the old key can still be computed. Once indexes keep themselves current, TLookupLink and its blanket invalidation can go. A lookup only has to ask the lookup dataset to find its row.

The key text needs care. Null must never match a value, so it gets its own marker apart from every value. Numbers go through KeyText, so they compare by value. A case-insensitive search must fold characters the way QString::compare does, surrogate pairs included. Each key may hold several rows, and I keep them in row order so the hit is the first row, as a scan would find it. The index only applies when every key field is a data field and the whole value is asked for. Calculated or lookup keys, and partial matching, fall back to a row-by-row scan in FindRow. Closing the dataset or rebuilding its fields has to drop the indexes.

For links, I add RowInserted and RowDeleted. Their default implementations call DataSetChanged, so existing links keep working unchanged. TDataSetModel overrides both. Qt requires rowCount to change only between begin and end, so the model keeps its own FRowCount. During beginInsertRows or beginRemoveRows, a view may call back into data(). SourceRow shifts those row numbers for the duration, and returns -1 for a row that is already gone. A row number out of range degrades to a reset.

DisableControls and EnableControls nest through FDisableCount. While controls are disabled, nothing reaches the links. Instead I record FPendingActive for an open or close, and FPendingChange for anything else. The last EnableControls then sends one notification, so grids re-read the dataset. Events such as AfterScroll still fire.

The model test should run under QAbstractItemModelTester. It should insert after Next and check that rowsInserted reports row 1 and the cursor sits on 1. It should delete the first row and check that rowsRemoved reports row 0. Neither step may reset the model, and a close and open should reset it exactly twice. A second test disables controls, does bulk work, and checks that no signal arrives until one reset on enabling.